Two statements in the batch conversion code run past the project's line-length limit: the exporter assignment for wildcard output and the black-calibration check. The struct comments are also misaligned. These lines should be brought in line with the project's formatting so that a formatter run leaves no stray diffs. Behaviour must stay exactly as it is.

This is formatting only. In convertEntry, the assignment of run.exporter builds a DPXSequenceExporter from either wildcardOutputName(output, baseName) or output, depending on whether run.wildcardMode equals 2. In runBatch, the check tests that settings.blackCalibrationPath is non-empty and that classifyPath gives PathKind::Raw. Both sit on one overlong line. I break the assignment after the equals sign. I split the condition after the && so each operand gets its own line. The expressions, their order and the short-circuit evaluation stay the same.

The trailing comments in the BatchRun struct are also getting realigned to a common column within each block, probably by the same formatter pass. No test can detect a change here. The existing batch and calibration tests should still pass unchanged, and a second formatter run should report nothing further to fix.